Two gaps in the TextBox control make it hard to port form code that handles typing.

First, a KeyUp handler only gets a key code, which is not the character typed. Converting the code to a character goes wrong: keypad 1 arrives as 97, which reads as "a". Handlers need the text the key actually typed, and nothing for keys such as F6 or Backspace.

Second, text that an input method commits (composed Japanese, for example) goes straight into the box. A handler should see each commit before the box inserts it, and be able to take it over.

Today keyPressEvent takes event->text(). It emits KeyDown with the virtual key code, then emits KeyPress only for a single printable character (32 or above and not 127). keyReleaseEvent emits KeyUp with just the code and shift state, and by then the typed text is gone. I can't change KeyUp's signature without breaking every existing handler, and a key code can't be turned back into text reliably (keypad digits, layouts). So I'll record the press's text in a member and expose it through a keyText() accessor. I set it at the top of keyPressEvent, before KeyDown runs, and blank it when the text is a single control character. That makes Backspace and Escape read as empty, the same as keys that type nothing. It stays until the next press, so KeyUp reads it. I'll declare `typed` once at the top so the KeyPress branch reuses it.

Input method text never arrives as a key event, so I'll override inputMethodEvent and raise a new signal, InputMethodCommit(QString&), before QLineEdit handles the event. A pure composition with no commit string goes straight to QLineEdit and raises nothing. If the handler leaves the text unchanged, the original event goes through. If it empties or changes it, I'll build a fresh QInputMethodEvent with the same preedit string and attributes, and the new commit with the original replacement start and length. That keeps the composition display intact. A QPointer guard covers a handler that deletes the box.

Tests should check KeyUp's code and text for K ("75:k"), keypad 1 ("97:1"), F6 ("117:") and Backspace ("8:"), with the box ending at "k". For the input method, a commit the handler empties leaves the text at "x", an untouched commit is appended, and a preedit-only event does not raise the signal.